Thread::sleep can hang for ever. If nanosleep fails for a reason other than an interruption, for example because it is handed a negative duration, the sleep loop keeps retrying. It should wait the full time when signals interrupt it, return at once for zero or negative durations, and never spin.

Today Thread::sleep splits millis into seconds and nanoseconds and loops while nanosleep returns nonzero, passing the same timespec as the remainder. That is right for EINTR, since the remainder is written back and the loop sleeps it out. Any other failure, such as EINVAL, leaves the loop calling nanosleep again immediately. A negative millis gives a negative tv_nsec or tv_sec, which nanosleep probably rejects, so the call burns CPU and never returns.

The fix has two parts. First, return early when millis <= 0, so zero and negative durations come back at once. Second, retry only while errno is EINTR, which needs errno.h. A sleep() that fails for any other reason returns early instead of looping, and I note this next to the loop. The header comment should state the millis <= 0 contract. Tests should check that sleep(0) and sleep(-5) return promptly, and that a signal arriving during a sleep does not shorten it.